Place names are now shown in English in the place list, so Wien appears as "Vienna, A". Settings saved today store whatever text the combo shows. A saved file would then change with the display language, and older files that hold German names would no longer find their place. The setting should always store the place's fixed German identity, and loading should accept either name so existing settings still restore the right place.

At the moment currentSettings writes the combo's item text for the current index, and applySettings finds the place again with findText on that same text. That worked while the shown name was the German name in the data. Now the label is localized, and itemText gives "Vienna, A" while old files say "Wien, A". That breaks the round trip in both directions. So on saving I take the Place from placeAt(currentIndex) and store its rawName, turned from CP1252 with FromCp1252. That keeps the stored identity the German name whatever the UI shows. I need the platform/codec.h include for that. An own place probably also has a rawName, but I should check that placeAt returns something sensible for those entries.

On loading I try catalogs_->FindPlace first, which resolves either name. I fall back to findText so own places still match by their visible text. If both miss, the default place stays. The tests should pin two things. A German name from an old settings file must select the same place as its English label. Saving with "Vienna, A" selected must write "Wien, A".